Rider names are handed around in two encodings. Callers must pass Windows-1252 bytes into SetName and into BuildPaths, but they get UTF-8 back from other places, so umlaut names like "JÜRGEN" are easy to get wrong. Callers should use UTF-8 names everywhere, and the settings file should still store Windows-1252.

Today RiderRecord::SetName copies its argument straight into the name array, and Name() returns the stored bytes as they are. The settings test therefore builds rider names with a raw "\xC4" byte. I am moving the conversion into the record. SetName will take UTF-8 and convert it with Utf8ToCp1252 before cutting it to 31 bytes. Name() will convert back with Cp1252ToUtf8. This keeps the on-disk format alone and places the encoding boundary where the bytes are stored, not at every call site. The riders code, FilterNameText and the Paths comment follow suit and deal only in UTF-8.

In the settings test, "R" + r + "\xC4" becomes "Ä", written as UTF-8. I also tidy the odd condition "r < 5 || r == 5" into "r <= 5". The round-trip check alone could pass even if nothing were converted, so the test should also pin the file layout. I'll assert that the byte at offset 8 + 2, the third character of rider 0's name, is 0xC4. That shows the file still holds Windows-1252 and not the two-byte UTF-8 form.